Several test files each carry their own copy of the same helpers: one that reads a file back, one that writes a file, and one that saves through the save dialog while catching error boxes. The copies have drifted apart. One writer does not check how many bytes were written, and the save helpers differ in how they scope the dialog handler. All the tests should share a single version, so they behave the same and a fix only needs to be made in one place.

In DocumentTest::savedBytes the save is written out by hand. It scopes a MessageCatcher and a ModalHandler from answerSaveDialog together, clicks "btnSave", asserts that no error box was seen, and then opens the file with QFile to compare bytes. LargeInputTest and SaveTest each keep their own readAll and their own save wrapper, and SaveTest also has its own writeFile that ignores the return value of write. I am moving all of this into TestSupport as readFile, writeFile (which now checks that the byte count matches) and saveThroughDialog, which returns MessageSeen so each caller can assert on it.

In the shared saver, the ModalHandler sits in an inner scope, so the dialog handler is released before the catcher's result is read. The catcher stays alive until the function returns, so a late error box is still caught. This matches the pattern LargeInputTest already used.

Because readFile returns "<unreadable>" on failure, a missing file now shows up as a mismatch in QCOMPARE rather than a failed QVERIFY on open. The expected CRLF-joined bytes stay unchanged, and so does the assertion that no message box appears.